A test file whose split names contain a double quote at the start of a word, or a "}", cannot be loaded: the reader swallows the gate coordinates that follow the name and refuses the whole file. Names like Bridge "A", "Pit" in, or T1} should survive a save and reload with the gates around them in place. A "}" cannot be kept in the record, so it should be dropped on save, and the split names dialog should refuse it with a message. Files written earlier, whose quotes pair up within a name, must still load.

Today the writer puts each split name into the "Start Finish Lines - {" record as its length followed by the simplified name, written raw. The reader, in ReadGates, reads the length and then asks the value list for that many values with v.Counted. The value list comes from SplitRecord, which probably treats a word opening with a double quote as the start of a quoted value and a "}" as the end of the record. A name like "Pit" in, or one whose quote is never closed, therefore splits differently from how it was written. The count lands on the wrong value, the coordinates shift, and ReadGates fails, so the whole file is reported as malformed.

I want the writer to produce a name that the reader can count back word for word. For that I am adding SplitNameForFile and SplitNameFromFile. The writer first sends the name through the Win1252 code page and back, so each character returns as exactly one character. It keeps only what TestFileNameHolds allows, which drops the "}", turns record separators into blanks, and simplifies the result. It then hands the name to the existing NameForFile with false. The expected outputs suggest that this joins a word opening with a quote to the word before it with a no-break space. Because a quote that opens the whole name has no word before it, SplitNameForFile puts a no-break space in front of it. The length is written from this final text, so the count matches what is on the line. A name that needs none of this, such as "Esses (fast) 2", is written exactly as before.

On the reading side, SplitNameFromFile strips the leading no-break space only when a quote follows it, then passes the rest to NameFromFile, which I expect to undo the joining. I could have escaped quotes instead, but that would change the form of every name that has one. The no-break space keeps the name readable and leaves the length rule unchanged.

Older files matter too. They hold names bare, such as 9 a "b c" d, where SplitRecord folds the quoted part into one value. Counting parsed values would give the wrong number. So the reader should count the words as the line actually holds them, quotes included. I will collect those words from the spans SplitRecord reports and give them to ReadGates. ReadGates then uses CountedJoin over those raw words, starting at the value index it has reached, and moves on to the coordinates. Older names whose quotes pair up within the name will then load. Names with a lone quote in older files were never loadable, and they still are not.

A dropped "}" should not surprise the user. The split names dialog should check each edit box when OK is pressed. If a name holds a character TestFileNameHolds rejects, the dialog shows IDS_SPLITNAME_BAD with the split number and the name, focuses that box, and stores nothing. It refuses at OK rather than while typing, so the message can say why.

The tests should cover each awkward name after a real write to disk and a read back. They should pin the exact written form between the length and the coordinates, and show that a second split named "Two" and its gates come back intact. They should also check that the start/finish latitude, the row count and the first store name are undisturbed, and that writing the result again reproduces the first file. A second test should feed earlier bare records with paired quotes and check both names and both Lat2 values. A third should cover the dialog's refusal and its acceptance once the "}" is gone.